Tests that need the fake service to accept a request and never answer it each repeat three lines: build an Answer, set its stall flag, register it. That boilerplate is scattered across many test files and hides intent. I want a one-line way to say "this route hangs".

Today every test that simulates a hanging service builds a FakeService::Answer by hand, sets stall to true, and passes it to answer() for a method and path. The tests touched include the converter API test, main view, song, request frame, wav handler, main window and screenshot tests. The pattern is identical everywhere, and the variable names drift between stall, stalled and silent. I'll add a small inline stall(method, path) on FakeService that builds that same single Answer and forwards it to answer(). Then a hanging route stays behaviour-identical, including release by releaseStalls() or at the end. I'm keeping Answer::stall as it is, because callers may still mix a stall into a sequence of answers.

Every call site then collapses to one line. No new test is needed, since the existing stall tests exercise the helper directly. While I'm here, I'll move the Utf8 include into alphabetical order in the converter API test.